File names and arguments that the command line echoes back can carry control bytes. A file name that is not valid UTF-8 may hold a raw 0x80–0x9F byte, and on a byte-oriented terminal that byte acts as a C1 control. Such names should print escaped, so every message stays on one line and cannot steer the terminal.

Today USBVR480::escapedText writes C0 controls, DEL, C1 (U+0080–U+009F) and the backslash as \xHH, one QChar at a time. A file name that is not UTF-8 probably arrives decoded with each bad byte turned into a lone surrogate U+DC80 and up; the comment points at image::decodeFileName for this. For a bad byte from 0x80 to 0x9F that surrogate is U+DC80–U+DC9F. It passes the escaping untouched, and when print turns it back into the original byte, the terminal gets a raw C1 control.

I map such a surrogate down by 0xDC00 before the same test, so it comes out as \x80–\x9F. A surrogate that follows a high surrogate is the second half of a real pair and stays as it is, so I loop by index to look at the previous char. I update the header comments too, saying that file names and arguments go through this escaping. A test should check that a lone U+DC85 escapes, that a valid pair does not, and that U+DCA0 stays unchanged.